The error window that shows the last recorded failure often ends up hidden behind the program's own full-screen windows. Asking it to stay on top is not enough. While an undecorated full-screen window of the program has focus, the window manager keeps that window above everything, so the error message goes unseen. The error window must stay visible above the program's windows, including ones opened after it. Menus, drop-down lists and tool tips must still appear over it.

Right now frmError asks only for Qt::WindowStaysOnTopHint, and shows without activating. The comment assumes that this keeps it above the full-screen program windows. It doesn't. A window manager keeps a focused, undecorated window that fills the screen above every stay-on-top window, so the hint loses. I could fight the window manager with more hints or by activating the error window, but activating it would steal focus, which WA_ShowWithoutActivating is there to avoid. Instead I take the window out of the manager's control with Qt::BypassWindowManagerHint and handle stacking myself. The catch is that nothing raises it anymore once another window appears.

So in GrabarError, right after creating g_window, I install the window as an application-wide event filter. eventFilter needs an override declared protected in the header. In it I watch for QEvent::Show on any other top-level widget while the error window is visible. I skip Popup and ToolTip types so menus, combo lists and tool tips, including the error window's own, still sit above it. I defer raise() with a zero-delay QTimer::singleShot bound to this, so it runs once the new window has actually been mapped. Inside the timer I check isVisible() again in case the window was hidden in the meantime. The filter always passes on to Form::eventFilter. A test should check that the error window ends up above a top-level window opened after it, and that it does not cover a popup menu.